The debrief window has no view comparing a player's game against the best known plans, so nobody can see how far a result is from par. The window should gain a "Par" tab, placed just before Messages. The PDF export should include that page as well.

Right now the debrief window's tab strip runs Summary, Decisions, Cost, Quality, Team, Schedule, Messages. The exported PDF has six chart pages and one page listing the decisions, which makes seven. The report tool is gaining a "par" chart that is drawn against the best known plans shipped with the program, and the window should show the same thing. I'll add a Par tab between Schedule and Messages, so the chart tabs stay together and Messages stays last. The PDF writes one page per chart, so the new chart should give it an eighth page. The decisions page stays where it is.

The window tests have to follow. The tab-name list needs "Par" before "Messages". The pdfinfo check should expect 8 pages, and the comment beside it should count seven charts. The title and author checks should not change.